Every undo record in the frame layer is written in one place and read back in another. The frame and document-wide changes are written in the frame manager and decoded by a separate table-and-switch in the frame operations code. Create, delete, restack and spin records spell out their fields once for writing and again for replay and for snapshot upgrade. Nothing ties these together, so a field added or reordered on one side silently breaks undo for saved histories. Each record's layout should be stated once and serve both directions, with the stored bytes unchanged. The quarter-turn normalisation, now copied into three files, should also exist only once.

Today the frame manager's `frameAboutToChange` writes the frame id and then a value that depends on the `FrameChange`. `CFrameOps::replayFrame` uses `frameReplayOf` to map the action key to a payload shape, reads the fields in that shape, and then switches on the change a second time to apply them. Collection changes follow the same split between `aboutToChange` and `replayCollection`. Inside this file, `createFrame`, `deleteFrame`, `restack` and `spinImage` each call `writeU32`, `writeString` or `writeI32` directly. `replay`, `replayDeleteFrame` and `upgradeSnapshots` then repeat the same sequence with `readU32` and similar calls. Every layout therefore lives in two or three places, and only the reviewer's eye keeps them in step.

I want one description per record that both writes and reads. The archive already knows whether it is storing or loading, so a record can declare its fields once and transfer them in order, and the direction follows from the archive. For this file's own records I'll use small structs, one each for a created frame, the head of a deleted frame (id, index, planes), a restack and a spin, each with a `transfer` method. The per-change frame and collection records move next to them in a shared undo-records unit. The manager writes through that unit and `replay` asks it first. I considered keeping `frameReplayOf`'s payload-shape table and adding a writer beside it. I decided against it because the table still separates a shape from the values that fill it, and that gap is exactly where drift gets in.

The byte layout must not move, because histories already on disk have to replay. The deleted-frame record stays in this order: id, index, planes, the frame's own record, then gamma. Gamma stays outside the head and stays optional on read, guarded by `payload.remaining() >= sizeof(float)`, since older programs end the record before it. In `upgradeSnapshots` the head is read and written back through the same transfer, and the frame record and the raw remainder are copied as before. The ShowFrame record still carries the stacking index after the flag. Replay reads that index and drops it, and the shared code must keep doing so. Collection records still carry no frame id. The ShowPlane mask applied on replay has to come along into the shared code; I should check that it does.

There is a control-flow detail in `replay`. The old code returned true for any frame-change kind, even when the frame id no longer resolved. The shared replay must also report a frame-change kind as handled when the frame is missing. Otherwise the kind falls through to the collection handler and is reported as unhandled. Anything left unrecognised still ends in the collection handler, which returns false for unknown kinds as before.

Separately, `normalisedTurns` appears as a file-local copy here, in the photo collection and in the image loader, and the loader's copy uses its own `kTurnsPerCircle`. All three should become one static on `CPhotoItem` built on `kQuarterTurnsPerTurn`. That lets me drop the local copies and the private `replayFrame`/`replayCollection` declarations from the header.

Tests should confirm that each record kind writes exactly the bytes the old code wrote and reads back to the same values. In particular, a delete-frame payload without trailing gamma must restore with the frame's own gamma untouched. A frame-change record for a missing frame should be consumed without touching anything else. `normalisedTurns` needs to be pinned for negative and large inputs, for example -1 giving 3 and 4 giving 0.